The EEPROM mirror cannot tell, for a given byte, whether its shadow value was actually confirmed by reading the chip or is only assumed. After an unanswered read the shadow still holds whatever the bus returned, and after a write it holds the intended value before anything has read it back. I want the mirror to track, per byte, whether the chip's content is currently known from a successful read, so unconfirmed bytes can be told apart from verified ones instead of being trusted blindly.

Today the mirror keeps several per-byte vectors sized to IMAGE_CAPACITY (m_unwritten, m_failedSyncs, m_check, m_byteByByte) but none says "this value came back from the chip". ReadEeprom copies the read value into both m_eeTarget and m_eeShadow even when AckError is set. WriteTracked and WritePageRun update m_eeState and m_unwritten on the ack alone. VerifyRun, VerifyByte, RewriteAndCheck and VerifyCount then write m_eeShadow only when a read matches the target. So a shadow byte can be a real read, a failed read, or merely the value we tried to write.

I'll add one more per-byte flag, sized like the others in the constructor. Deriving it from m_unwritten or m_eeState doesn't work: m_unwritten is cleared on an acknowledged write, which says nothing about the cell's content. The rule is simple. Clear the flag whenever a byte is written, in WriteTracked and for every address in a WritePageRun range. Set it only where a read succeeds: an answered read in ReadEeprom, a match in VerifyRun or VerifyByte, the single read-back in RewriteAndCheck, and a good header byte in VerifyCount. In RewriteAndCheck I clear it right after the read-back, before its result is checked, so a mismatch or unanswered read leaves it at 0 instead of a stale 1.

Whatever should report or act on the flag, probably the view, still needs a look. A test should check that a byte read with an ack error stays unconfirmed, that a written byte is unconfirmed until a matching verify sets it, that a failed RewriteAndCheck leaves it cleared, and that VerifyCount marks each header byte by its own result.